`open_process` is the only place that turns a failed allocation of its process entry into an `error_not_enough_memory` open failure. Everywhere else, memory exhaustion follows the ordinary allocation-failure path. It should behave the same way here, so the handling is uniform and there is no special, practically untested branch.

Right now `open_process` allocates its `procfs::ProcessEntry` with `new (std::nothrow)`. A comment explains that a shortage is meant to be the open's own failure and not something thrown across the platform layer. On a null result it calls `refuse(error_not_enough_memory)`, which closes `directory` and returns through `fail_open`. That is a one-off policy, and the branch is almost never exercised. I want a plain `new` inside the `unique_ptr`, so exhaustion surfaces as `std::bad_alloc` like any other allocation. With no nothrow form left, the `<new>` include goes too.

Before settling this I need to check two things. First, `directory` is already open when the allocation runs, and a throw would skip the `refuse` path that closes it. I need to confirm the descriptor is still released, or guard it. Second, callers above the platform layer have to tolerate an exception rather than an error handle. No test can sensibly force this failure, so coverage should stay on the normal open path.